Input-method composition text shows in a fixed default font, not the control's own font, so controls need a way to report theirs. Also, when a control's Layout shows or hides a frame such as a scroll bar, the frames and children end up placed wrongly.

Today Ctrl offers only GetPreedit, the composition position, so the input method has no font to match. I add a virtual beside it whose default returns StdFont(GetStdFontHeight()), and include the font header in this file. Font gains a hash and a value type, probably so it can be carried as a Value.

For layout, BoxAllocate places frames, allocates the GTK children, and only then calls Layout when the view size changed. If Layout toggles a scroll bar, RefreshLayout re-enters BoxAllocate while GTK is still allocating. I add in_allocate_ and relayout_again_. While allocating, RefreshLayout only sets the flag. BoxAllocate loops frames then Layout until nothing asks again, with a cap of 4 rounds so it cannot loop forever. Only then does it allocate the widgets, setting rect_ before each one. A test should check that a scroll bar shown during Layout ends up with correct frame and view rects.